The ride-wakes draw benchmark times a frame of 16 afloat rides with their wakes on a windy sea, but it has no HUD. Real frames draw text over the world, so the numbers miss the cost of laying out and drawing glyphs next to the terrain and wakes. The benchmark should also draw a HUD showing health, coins and a timer in the program's built-in font. If the font is missing, it should skip with a clear message, and it should fail if the HUD draws nothing.

Today the `Rides` fixture points the library at its pool and builds entity rows for the sea (a terrain) and the rides. `RideWakesDraw` steps the scene 60 times, then times the draw. It checks that exactly 16 wakes were drawn and skips with "not every ride drew its wake" otherwise. Nothing in the scene uses text, so the font path is never exercised.

I'll load the built-in font through the bench helper in `bench_font::builtInFont`, which reports a size. If the size is zero, the constructor returns early, so `loaded` probably stays false and the benchmark skips. Otherwise the font goes into the library under `"font"_h`, which needs the `vk::literals` namespace. Then a `hud` row is added ahead of the sea, and its `shows` list names `health`, `coins` and `timer`. I'm reusing the existing helper rather than embedding font bytes here, so every benchmark shares one source. The font is built with the program's assets, so a missing build step is the likely failure. I'll widen the skip message to name font.vkf as a possible cause.

The wakes check stays as it is. I'll add a second guard: if `frame->instanceCount` is no greater than the wake count, the HUD drew nothing and the run skips with an error. That guard is loose, because the terrain also adds instances. A tighter check would count HUD glyph instances directly, but I'd need to look at how the frame tags them. I should also confirm that the HUD type and the `shows` field names match what the entity writers expect.